There is no way to queue songs to play next in a chosen order, and no panel to see or edit such a queue. I want a queue panel with a title and buttons to remove, reorder and clear entries, translated in German and English like the rest of the interface. The file information window's new texts also need translations: a second group box, a caption for when there is no cover, and a details table.

This header declares one accessor per part of the interface, most returning a span of UiText entries that hold a key, a German text, an English text and sometimes a shortcut. The language routine walks these spans to caption widgets. A queue panel is a new, separate widget beside the table, so its texts fit best in their own accessor, queuePanel(), backed by a kQueuePanel table. Folding them into the table popup or the main menu would mix unrelated widgets. Its entries are "queue_title" plus the remove, up, down and clear buttons. Their shortcuts (Del, Alt+Up, Alt+Down) act inside the queue list, which the comment states so they are not mistaken for window-wide keys. Alt+Up and Alt+Down also belong to the playlist's move items, so that scoping needs checking.

The comment on fileInfoWindow() also needs updating. It now covers group boxes in the plural, the text for a missing cover, and the details table. In that table, "details.0" and "details.1" are the column captions and "details.<key>" are row captions taken from SongInfo's keys. A test should check that every key is unique within its span and that both languages are non-empty. It should also check that each SongInfo key has a matching "details.<key>" entry.